When the picture strip shows no scene, at start-up or after ShowNone, it should show grey pictures with empty labels. It should not show timestamps such as "00:00:00" for an empty range, and it should not keep the labels of the last scene. After ShowNone, the old pictures should give way to the grey ones shortly, just as they do after any other change of the shown scene. Otherwise the strip seems to still show a scene.

Today ShowNone already detaches the decoder and clears its file name, and after DrawNow the pictures come out grey. The labels are another matter. They are probably worked out from the frame range even when nothing is shown, so an empty strip can read "00:00:00". After ShowNone, the last scene's label text probably stays in the drawing, and it is unclear whether ShowNone restarts the redraw timer at all. I want "nothing shown" to be its own explicit state, reported by ShowsScene. In that state Labels gives five empty strings, Frames gives five -1 entries, and the label areas are drawn plain grey. That is better than sending an empty range through the usual timestamp formatting and hoping it comes out blank.

ShowNone should also start the same short timer, interval 100, that any scene change starts, so the old drawing is cleared in the usual way and not by a special path. The test should cover several things. A fresh strip reports no scene and empty labels. After ShowScene, DrawNow and ShowNone, the timer is active at 100, the frames are all -1, and every picture and every label is grey. Showing the same scene again reopens the file.